When a database step at program start loses its connection, the start gives up without the worker ever being offered a reconnect. Error reports now only note a lost session, so a failing start-up step must still get its reconnect offer before the start is abandoned.

The start-up function calls intCheckSchemaVersion, intInitBaseData and intLoadItemList, and returns -1 as soon as one fails. Error reporting through intShowDBError no longer replaces the session. It only notes that a new one is wanted, and the command that ran the action asks for it once the action has returned. Window commands, the test driver and the soak loop do this as a command ends, through LIB_DB_ReconnectAfterAction. intStartUp runs before any window's command does, so nothing would act on what a failing step noted, and the worker would never be asked.

I call LIB_DB_ReconnectAfterAction in each failure branch, right after the step returns and before the -1. In the base-data case that is also before intShowMsg. Each step has returned by then, so the session is not replaced under it. The call is harmless when nothing was noted, since it gives 0 if no new session is wanted. I leave the earlier connect failure alone, because there is no session to reconnect there. A test could end the session inside each step and check that the reconnect offer appears only after the step has returned.